The fuzz harnesses leave a temporary directory under /tmp, holding a site database, behind on every run. Repeated fuzzing sessions fill /tmp with stale folders. Each harness should clean up the folder it makes once the process exits.

Today small_store makes a unique folder from the "/tmp/qm-http-fuzz-XXXXXX" template with mkdtemp and builds the store path as site.db inside it. The site fuzzer does the same through folder() with "/tmp/qm-site-fuzz-XXXXXX". Nothing ever removes either folder. The template buffer is a local char array, so it is gone once the function returns, and nothing is left to name the folder at exit.

I want to register a cleanup with std::atexit that calls std::filesystem::remove_all on the folder. std::atexit takes a plain function pointer, so the lambda cannot capture. That is why the buffer has to become static: the captureless lambda can then read it, and it outlives the call. This works because the folder is made only once per process. If small_store were called again, the buffer would already hold a real name, mkdtemp would probably fail, and check would abort. Both files need <filesystem>. A test should confirm the folder is gone after a normal exit. An abort or crash still skips atexit, so in that case the folder stays behind.